The real-valued paths of det and inv work on large matrices through plain std::vector<double> copies. Every call gets fresh memory a 4 KB page at a time, so big operands keep paying for page faults. The LAPACK-backed real SVD and inverse should accept working arrays that reuse the blocks the thread already keeps, with results unchanged.

Today RealSvdCall and LapackInverseReal in this header take only std::vector<double>&. Their bodies copy the operand into a Call struct whose members are also std::vector<double>, then swap the result back. That means large operands go through the ordinary heap every call. The NumberBlockAllocator defined in number_blocks.h gives NumberVector, a std::vector<double> whose storage comes from the thread's number blocks or huge pages, and BuiltinDet/BuiltinInv are moving to NumberVector. So these entry points need NumberVector overloads.

Because the allocator type differs, NumberVector and std::vector<double> are distinct types. I template the bodies (RealSvdCallOf, InverseRealOf) on V inside an anonymous namespace and keep the two public overloads as thin wrappers. I avoid converting to std::vector<double>, because that would copy and defeat the point. The Call struct's `a` becomes V so swap works without a copy, while s, u, vt and work stay std::vector<double>. The header must include number_blocks.h. Tests should check that both overloads give identical singular values and inverses, and that singular matrices still set singular as before.